Walking a table record by record is slower than it needs to be in the common case, and so is rewriting the current record. Every SKIP step runs the full visibility, WHILE-scope and after-move machinery even when no filter, no deleted-record hiding, no WHILE condition and no after-move hook is set. After a Replace, the whole typed record buffer is unpacked again. Both should cost only what they must, with results unchanged. After Replace, the typed buffer must hold exactly what a fresh read of the record gives, including the stored rounding of a new numeric value.

Today ReadAndLoad reads the record and then calls LoadUserBuffer. SKIP calls RecordVisible, WhileTrue and RunAfterMove unconditionally. These functions all work on the current area, so each step in a loop pays for calls that usually do nothing. I will put the cheap decision in line. Visible returns true when the area has no IgnoreDeleted, FilterProc or FilterExpr, and only otherwise asks RecordVisible. InScope does the same with WhileProc and WhileExpr. AfterMoveOf runs RunAfterMove only when AfterMove is set. ReadAndLoad unpacks straight into a.Typed when the area is not virtual and has a typed buffer. That is probably what LoadUserBuffer does for the current area, but I still need to check it. These helpers still call functions that act on the current area, so I will note that `a` must be the current area.

Replace currently calls RewriteDbfRecord and then, on success, LoadUserBuffer, which unpacks every field again. I would rather make RewriteDbfRecord own the typed buffer and drop that reload than keep it and shave elsewhere. RewriteDbfRecord already knows which fields changed, and a field whose stored bytes were kept still holds in its typed slot what unpacking would give. So after a successful write it only needs to unpack the deleted flag and the changed fields.

That means `typed` loses its const. The full unpack of the old record into oldTyped goes away; a per-field comparison that unpacks into scratch room replaces it. The deletion check then reads the record buffer's '*' byte instead. The early branch for virtual areas or out-of-range recno does a full unpack after PutDbfRecord succeeds, but not for virtual areas. On failure `typed` stays as the caller left it, and the header comment must say so.

The risky edge is text slots. The comparison stops at the length byte, so I need to confirm that leaving an "unchanged" slot alone really matches a read. The test should set a value that storage rounds, 7.499 to 7.5, and expect GetN to return 7.5 after Replace. It should then check that SKIP(0) leaves the typed buffer byte-identical.